The mapping from a posture band (green, yellow, red) to its zone colour lives as a private helper inside the height-meter file. Any other widget that wants to colour something by band would have to copy that switch, and the copies could drift apart. The mapping should belong with the palette's zone colours, so that every caller gets the same colour for a given band.

Right now an anonymous-namespace function, bandColour, switches on PostureBand. It returns greenZone for green and yellowZone for yellow, and for red it breaks out of the switch and falls through to redZone. It is used in three places in this file: the current-position dot sprite's fill, the status label's dot colour, and the status text colour. For the text colour, yellow uses ochreText instead, for readability. The mapping itself has nothing to do with this widget; it is a fact of the palette. Keeping it file-local invites duplication as soon as another view needs band colours. So I'm moving it into VisualPalette as a static zone(PostureBand), next to greenZone, yellowZone and redZone. That means the palette header has to include the PostureBand header.

I'm keeping the same switch shape, with red breaking to a trailing return. That form still returns a colour even if the enum ever holds an unexpected value, and it avoids a missing-return warning. The three call sites switch to VisualPalette::zone. The yellow-to-ochreText special case for the status text stays where it is, because it is a text-legibility choice and not the band colour. Behaviour should be identical. A small test could assert that zone returns greenZone, yellowZone and redZone for each band respectively. I should also check the project for any other copies of this mapping that could now use the shared one.